The scripted HID bus used in tests cannot handle a manager asking to take a device for exclusive use, and tests have no way to check that this happened. Support seizing, and let tests see which devices were seized, by number, in order.

The scripted bus already logs feature reports. Each `ScriptedHIDManager` forwards them to `recordFeature`, which appends under `mutex_`, and tests read the log back through `featureReports()`. Device-info queries follow the same path: the manager hands the device number to the bus. A seize request has nowhere to go, so code that takes devices exclusively can't be exercised or checked against the fake. I'll mirror the feature-report pattern. A private `recordSeize(int)` appends to a `seized_` vector under the same mutex. A public `seizedDevices()` returns a copy of it under the lock. The manager's `seizeDevice` override returns `EINVAL` for a null device, matching `deviceInfo`; otherwise it records the seize and returns 0.

I'll keep a plain vector instead of a set. That way repeated seizes and their order stay visible. A test should seize two devices and check that the numbers come back in call order. It should also check that a null device gets `EINVAL` and adds nothing to the record.